The runtime library's namespace is the terse `rt`, which is cryptic where it shows up across widgets, decoders and test helpers. Rename the namespace to `runtime` so it reads plainly and matches the `runtime/` include paths. Keep behaviour the same, and keep everything building together.

This header declares the picture-button shape helpers: `opaqueSpans`, which takes a picture and a transparent colour, and `buttonShape`, which takes a pointer to the shown picture and a transparent colour. Both name the picture type as `rt::Picture`. The picture header is moving its contents from namespace `rt` to `runtime`. Once that happens, `rt::Picture` no longer resolves, so these declarations have to be qualified as `runtime::Picture`. I am not adding a namespace alias. An alias would keep the old short name alive and defeat the point of the rename.

The matching definitions have to change the same way: the two functions, the call to `runtime::pixelFromColour`, the PicBtn component code, the decoders and the sample builders for the tests. If a declaration and its definition end up in different namespaces, the result is probably a link error or an overload mismatch. Other users of `rt::` still need a search before I call this finished. The spans logic itself does not change, so the existing shape and decoder tests should pass unchanged. A clean build of everything is the real check.